The sync group code no longer matches the layout that the project's formatter produces. The spin-lock retry loop in GroupLock and the allocation calls in OsSyncGroupJoin are wrapped in a style the current settings would not pick. As a result, running the formatter over the file produces a diff. That noise ends up in unrelated changes and makes format checks fail. The file should come out of the formatter unchanged. Nothing about how groups are locked, joined or allocated may change, and the other source files that drift the same way should be brought into line too.

Today GroupLock spins on OsSyncTryLock. It calls std::this_thread::yield while iAttempt is below 64 and sleeps for one millisecond after that, and it gives up once steady_clock passes tGiveUp. The if/else inside that loop is written across four lines. OsSyncGroupJoin allocates the local OsSyncGroup through posmem->OsMemAlloc, or sets it to nullptr when posmem is missing. It then maps the shared table with OsMemSharedAlloc using OS_SHAREDALLOC_OPENALWAYS and OS_SYNC_GROUP_SIZE. Both calls break their argument lists right after the opening parenthesis, and the continuation lines are indented by hand. None of this is wrong in behaviour. It just is not what the formatter, as it is probably configured now, produces. So every format pass rewrites these spots.

The fix is to let the formatter's layout stand, not to tune the configuration around this file. The same drift shows up elsewhere: the buffer Allocate helper, CompressPieces and ReadHeader in the split code, the shared-mapping code with its kModeNames table and one-line case labels, COsCfg::GetEnvironment, and the shared-alloc benchmark. That points to a project-wide settings change that older files never caught up with. Changing the settings back would just move the drift into newer files. In this file the short yield/sleep branches go onto single lines with their if and else. The OsMemAlloc and OsMemSharedAlloc calls get their arguments packed up to the column limit, and the shared allocation's assignment breaks after the equals sign.

The thing to watch is that only whitespace and line breaks move. Certain things must stay identical: the 64-attempt threshold, the one-millisecond sleep, the argument order to OsMemSharedAlloc, the static_cast to int64_t of OS_SYNC_GROUP_SIZE, OS_SHAREDLOCK_NONE, OS_SHAREDFLAG_NOPAGEFILE, and the kModule/__LINE__ pair. Since __LINE__ is passed into the allocators and logs, the line numbers it reports will shift as lines join. That is expected and harmless. I also need to keep the comment about two first members reaching the same table where it is. The single-statement if guarding the shared allocation still has no braces, so I should confirm the reflowed assignment stays its sole body.

For checking, the build must still compile, and the existing sync group tests should pass untouched. In particular, the ones where two members join the same group at once, and the one where GroupLock times out and logs that the group table stays locked. Beyond that, the real pin is running the formatter in check mode over this file and the other reformatted ones and expecting no output.